A page's render budget stores its work limit as a bare number. Each `charge_work` call then rebuilds a budget object from that number and a refusal callback, and `count_glyphs` does the same with the painted-glyph limit. Callers and tests can only read a raw integer and cannot query the budget the way they would any other budget. The page budget should carry its work budget as a real budget object, with the limit still readable. Refusal messages and limits must stay exactly as they are.

Today `RenderBudget::for_page` stores `std::max(WORK_FLOOR, WORK_PER_PIXEL * width * height)` in `work_limit`. `charge_work` builds a temporary `platform::Budget<RasterError>(work_limit, work_budget_refusal)` on every call and charges `work_used` through it. `count_glyphs` likewise builds a fresh `platform::Budget` around `PAINTED_GLYPH_BUDGET` and `glyph_budget_refusal` each time. I want the work budget to be a `work` member, a `platform::Budget<RasterError>`, set once in `for_page`. `charge_work` then just calls `work.charge(work_used, bytes)`. The glyph budget never varies, so it can be a single `constexpr` `GLYPHS` in the anonymous namespace instead of being rebuilt per call.

Since the header will now hold a `Budget` built from `work_budget_refusal`, that function can no longer be file-local. I move it out of the anonymous namespace, and the header probably needs to declare it and include the budget header. The include here goes away. The header also has to declare `work` in place of `work_limit`. For the `constexpr` glyph budget to compile, `Budget` presumably needs a `constexpr` constructor, which I still need to check. Any other users of `work_limit` need a look. The tests now read `work.limit()` and should pin the same values as before: 33554432 for a 100×100 page (the floor) and 536870912 for 16384×1024. They should also check that the refusal text is still "page exceeds its 33554432 byte render work budget" once the floor is overrun.